The pseudo-language check only covers a few dialogs that the test builds by hand. Most windows a person actually reaches through the menus are never checked. That includes message boxes, file dialogs, the Tip of the Day, the extension properties and the layout designer with its own menus. Some of their texts do not go through a translation. The Tip of the Day's check box and heading, and the picture preview's accessible name, are examples. I want every window that any menu command opens to be checked for untranslated text. I also want a way to capture each of those windows in German and French, so someone can look for cut-off labels.

Today the pseudo-language fixture constructs individual dialogs, such as CProgressDlg and the names dialog, and runs Untranslated over each one. That only covers what someone remembered to list. It says nothing about the message boxes, file dialogs and secondary windows that commands open, and those are where stray English is most likely to hide. Looking at a few of them shows real gaps. TipArea and PicturePreview call tr() without being Q_OBJECTs, so the lookup probably runs under an inherited context rather than their own, and their strings are likely never found. The tip dialog's check box takes its text from kShowTipsLabel, a plain English wide-string constant that never reaches a translation.

The fixes in those places are small. In TipArea and PicturePreview, I call QCoreApplication::translate with the explicit contexts "mirn::TipArea" and "mirn::PicturePreview", and add a comment saying why. For the check box, I turn kShowTipsLabel into a string-table id, kShowTipsString = 5152, and load it with LoadString, like the other program strings.

For the test, I drive the real menus instead of keeping a list of dialog classes. A list goes stale, and it can never include message boxes that are built inline. The new EveryDialogTest fixture sets up a desk layout with two text objects and adds extensions 100 and 101. It then opens the main window through NewMainWindow. Walk collects every leaf action from the menu bar. Before each command, Prepare restores the state a person would have: extension 100 selected in the list, its label shown with field 1 selected and keyboard focus, and the command states updated. This way the label's own commands are enabled even if an earlier command cleared the selection.

Choose triggers the action while a 20 ms timer watches for popups and modal widgets. It checks each one, then rejects or closes it. A CXMessageBox that is still showing and has a No button gets No. Stacked dialogs can reuse an earlier dialog's address, so I count them instead of comparing pointers, and stop checking after eight. When the command returns, any new visible top-level window that is not a menu is checked. If that window is a QMainWindow, such as the layout designer, its menus are walked once with `inner` set, skipping Close and Quit shortcuts. Deferred deletes are flushed only at the outer level.

Several details keep the walk from leaving the machine or ending early. Exit, "Recent File" and hidden actions are skipped, and disabled ones are recorded in skipped_ for the log. I set MIRN_PROGRAM_DIR to the test root so no user guide launches a browser. The feedback TicketEndpoint points at an invalid host, so support requests go nowhere. I also write a tips file so the Tip of the Day has something to show. Some text is data and should not count as untranslated. That covers the extension number and name, the tip, the app title, the legal notice, the OS caption and system type, and the modification date formatted in the locale's short format.

The main test asserts four things: the frame survives, more than 60 commands are chosen, at least one inner command runs, and more than 20 windows are opened. It also expects faults_ to be empty, and on failure it prints the list of opened windows. A second test, which needs a shot directory, removes the pseudo translator and installs the real de_DE and fr_FR translations from the build's translations folder. It asserts that a program translation exists, then grabs every checked window to a numbered PNG. Afterwards it restores the locale and the translator.